The sharing code quietly falls back to a program-wide shared library (and global settings and account) when no library is given. That hides dependencies and lets a share store its link in the wrong library. A share, an unshare or an auto-share check should always be told explicitly which library, settings and account it works on.

Today the test helper builds its sharing tools from `Sharing::Tools::standard()`, swaps in a file-copy render, fixed video facts and the rest, and then patches `tools.library = &library` afterwards. The header documents a null library as meaning `Library::shared()`, so forgetting that last assignment silently writes share links into the global library rather than the test's one. `unshare` has the same nullable default. I'm renaming the struct to `Services`, making `library` a reference, and having `standard(Library&)` take it up front. That makes the library impossible to leave out, which is better than keeping the pointer and adding an assert.

This file's helper then becomes `Sharing::Services::standard(library)`, and the trailing library assignment goes. Other callers also need updating: the instance-server share path, which now has to be handed the library, and `AccountShareService`. `share` loses its defaulted progress and services arguments, and `sharesAfterSave`/`shareAfterSave` now take the settings (and for `sharesAfterSave` also the account) explicitly. Tests should pin down that a share stores the resulting link in the library passed in, and that unshare clears shareID and shareURL there.